When the application server dies partway through a long answer, the screen must not lose the export. If the server setting lists more than one server, the screen should repeat the lost call on the next one. While it does, the busy window should say which server it is reconnecting to. The finished script must be byte for byte what an undisturbed run writes, and nothing from the broken answer may be left in the directory. The next server should receive only the interrupted call. Earlier calls that already succeeded should not be sent again.

The screen's end-to-end tests already cover the checks in their order, time normalisation, the directory check, the script file, and runs against real and fake servers. None of them covers a server that dies mid-answer while a second server is configured. The server setting can now hold a list, and the busy window gains a "reconectando a …" caption. I want one test that shows the whole path working through the real screen: the call is repeated, the user is told where it goes, and the file comes out right.

I use two real ServerProcess instances seeded with seedManyLines(200000), so the answer spans many parts. A fake server could not give me the audit log, and I need that log to count which calls the second server receives. First I run the screen against the first server alone and keep the bytes of its file as the reference. Then I put a CuttingProxy in front of the first server. It lets 3 << 19 bytes through and then SIGKILLs the process, so the connection breaks after roughly the first megabyte of answer has arrived rather than before anything does. The screen's setting lists the cutting proxy first and then the second server.

The busy window's caption is fleeting. Once progress arrives again, it goes back to "Aguarde, consultando o servidor...". To catch it reliably, I put a HoldingProxy in front of the second server and hold its answer. A QTimer polls the visible top-level "busyWindow" every 10 ms and reads its "caption" label. It releases the hold as soon as the caption starts with "reconectando". A 20-second QDeadlineTimer also releases it, so a screen that never reconnects fails the assertions instead of hanging the test.

The assertions check several things. The only dialog is the success message. lost.cut() is true, so the test cannot pass without the break really happening. The recorded caption equals "reconectando a %1..." with the next server's address. The new file equals the undisturbed bytes. The directory holds exactly one file, counting hidden ones, so no partial or temporary remnant of the lost answer survives. On the second server, GetPropriedCds is audited exactly once, and GetIdioma and GetTabela are not audited at all. I wait for the GetPropriedCds line in its log first, because the log may trail the answer. I read this as meaning the earlier calls, which completed on the first server, are probably not replayed; only the interrupted call moves over.

The new code needs the cuttingproxy and holdingproxy support headers and QLabel for the caption lookup. The seeding and audit-counting helpers live in shared support so the generator's test can run the same scenario. The screen's reconnect logic and ShowAviReconnecting must already behave as the widget-level test expects. This test only pins the end-to-end result.